History text output lays out its columns with private helpers for padding, alignment, trailing-space trimming and the formatting of optional numbers and signed changes. A planned table view of several players at once, comparing their current powers with earlier ones, needs exactly the same layout and number formatting. Copying those helpers would let the two outputs drift apart, for example in how wide characters are padded or how a rise is signed. The wanted outcome is one shared way to build aligned text rows, with history text output staying byte-for-byte the same as it is now.

The history text writer has everything it needs for its six columns in an anonymous namespace. There is an `Align` enum and a `kAlign` table. `Number` gives an empty string for a missing optional. `Change` adds a "+" only for positive values, so zero prints as "0" and negatives keep their minus. `AppendLine` puts two spaces between cells and pads each one to its width using `DisplayWidth`, so wide characters count correctly. It then trims trailing spaces, but never cuts back past where the line started. All of this is bound to `kColumns` and to the file's own `kAlign`, so nothing else can use it.

The team table needs the same rules, and probably a different number of columns with its own alignments. So I'm moving the line builder and the two number formatters into a shared `text_table` header. The alignment becomes an argument to `AppendAlignedLine`, not a global table. `Align` moves there as well, and `kAlign` here stays as this file's list of per-column values. I'd rather do this than have the team table call into the history text file or keep a second copy. A second copy is what lets small details drift: whether padding counts display width or bytes, or whether a zero change gets a plus sign.

`ColumnWidths` and `Width` stay local, because measuring the history figures is specific to this output. In the row loop, I build a named `Cells` value before passing it on. A braced list given directly to a more general helper may not deduce the right type, and the named value also reads more clearly. The trimming rule has to move over unchanged. The guard against going past `start` is what stops a row of empty trailing cells from trimming spaces that end the text before it; the newline ending the line before is not a space, so it is never trimmed either way. Padding has to clamp at zero when a cell is wider than its column. I still need to confirm that the shared helper handles any column count the team table uses.

Tests should check that history text output is identical before and after, including the first row with an empty change cell and rows with missing likes or ranks. For the shared helper itself, I'd cover right and left alignment, a cell wider than its column, CJK text padded by display width, a line whose last cells are empty being trimmed to its last visible character, and the formatting of positive, zero and negative changes.